When a preset's caption is wider than its button, the button centres the text, so the visible part is the middle of the caption and both ends are clipped. Two presets whose captions start differently can end up looking the same, and the start, which is usually what names the recording, is the part that gets lost. A caption too long for its button should show its beginning, cut short with an ellipsis. A short caption should still sit centred on the button as it does now. The full caption stays stored unchanged.

Button::paintEvent fills a QStyleOptionButton from initStyleOption and passes it straight to drawControl with CE_PushButton. The style centres the text in the contents rectangle. When the text is wider than that rectangle it overflows on both sides, so what the user sees of a long caption on a preset button is its middle. Nothing narrows the text before it is drawn, and that is the whole cause.

The fix belongs in Button, not in the bank code that sets the captions. Cutting the strings down at the caller would change what PresetButtonCaption returns and would have to guess at pixel widths. In paintEvent I have the option's fontMetrics and the style. I take the width of SE_PushButtonContents, subtract PM_ButtonMargin for the padding, and call elidedText with ElideRight and TextShowMnemonic, so an ampersand is still read as a mnemonic and not counted as a visible character. I only do this when the button has no icon and the text is not empty. Picture buttons and blank buttons keep the path they use today. A caption that already fits comes back from elidedText unchanged, so it is drawn centred as before. The focus frame drawn afterwards is not affected. The comment on the Button class should say that a caption too wide for the button shows its start with an ellipsis.

The tests go with the existing keyboard tests, which already set up a window and a bank. I set preset 5's caption and path, refresh the buttons, and grab the button as an image. Two long captions that share a start but differ later must draw identically. A caption with a different start must draw differently, while PresetButtonCaption still returns the full text. A short caption such as "Go" must stay centred. For that I compare against the bare button and check that the midpoint of the changed pixels is within a few pixels of the button's centre. The path is set so the caption is bold, which is the harder case to fit.